Every question and notice in the hand-control programming flow reaches the prompter as a plain English string. Anything that needs to know which prompt is being raised, such as a scripted or unattended run, a test double, or a future translation, has to match the wording and dig numbers like the failing block out of the sentence. That breaks as soon as a message is reworded. Each prompt should say what it is and carry its values separately, while users still see the same text. Programming should also take its prompter from the job it is given rather than from the link.

Right now `WritePhase` gets its prompter through `m_link.prompter()`, and so does `programHandControl`. Every call to `ask` passes only a string, an icon and, in some calls, the buttons. The retry question builds its text by splicing `std::to_string(searchStart)` into the sentence. The cancel confirmation, the "Programming cancelled by user" notice, "No response from HC", the link-lost message and the run-not-acknowledged message are all plain strings too. Anything on the other side of the prompter can only tell these apart by their wording.

That is the real problem. A prompter that answers on its own, or a test checking that the right question came up at the right moment, has to compare English sentences and parse the block number back out of "An Error occurred Programming Data at Block: …". Those sentences also have odd line breaks and capitalisation that nobody should have to copy exactly. I want each prompt to carry three things: a kind that names what it is, the text the user sees, and the values it mentions. The write phase gets its own kinds: `RetryRun`, `CancelProgramming`, `ProgrammingCancelled`, `NoResponse`, `LinkLostInRuns` and `RunGivenUp`. The retry question also carries the block number as an argument. I keep the text byte-for-byte as it is, so nothing changes for someone watching the dialogs.

I could have left the strings in place and added a lookup on the prompter side that maps known texts to meanings. That would make the wording the contract again, which is exactly what I am trying to get away from. I also keep the link-lost message after a failed run separate from the generic link-lost kind used when reading or verifying. Here the text gets `kUnfinishedFirmware` appended, and a half-written flash is a different situation for whoever answers. The verify and read passes each had their own `where(bank, block)` helper. Those move to a shared block-message builder so the bank and block travel as values there as well. This file only ever names a block, so it builds its one message inline.

The prompter moving from the link to the job matters just as much. It means the caller decides who answers, and the link stays a transport. `FlashJob` needs a prompter member, and the write phase, `programHandControl`, the verify pass and the read pass all take it from there. Every place that builds a `FlashJob` will have to supply one, and those still need a look. This file now uses the message type directly, so it should include the prompter header itself rather than rely on picking it up through another header.

A few paths need care. When `stopSignal` is set, `cancelRequested` still returns true without asking anything, and that should stay. Nobody is there to answer, and a test should confirm no prompt is raised on that path. If the cancel confirmation gets anything but Yes, `gCancelProgram` is cleared and no second notice follows. The retry loop still returns `LinkLost` before asking when the line is gone, so `RetryRun` must never appear for a lost line.

For tests, I want a recording prompter handed in through the job. A failed run should record `RetryRun` with the block argument equal to `searchStart`. Answering No should lead to `RunGivenUp`. Confirming a cancel should produce `CancelProgramming` followed by `ProgrammingCancelled`. A lost line should produce exactly one `LinkLostInRuns`. The existing Qt prompter tests also have to move to the new call form, with a kind on each message, and their visible behaviour should not change.